The audio test for switching music checks that asking again for the track already playing restarts it by counting calls to a music-finished callback. That ties the test to how the restart is done and to when SDL_mixer fires its hook, rather than to what a player hears. I want the test to check the visible outcome instead: a re-requested track ends up playing, not paused, at full volume.

Right now SetUp registers countHalt with Mix_HookMusicFinished and resets musicHalts, and TearDown clears the hook again. MusicSwitchesRestartAndStop expects musicHalts to be 1 after switching to GameMusic and 2 after asking for GameMusic a second time. That only proves that a halt happened. It leans on SDL_mixer calling the hook synchronously on every halt, which is probably not something to rely on across versions or backends. It also keeps global state and a hook alive around every test in the fixture. And it does not show why restarting matters.

I'll drop the counter, the hook and the hook setup and teardown completely. In its place the test makes the "kept but not restarted" failure visible. Before asking for GameMusic again, it calls Mix_PauseMusic and sets Mix_VolumeMusic(5). After the call, the music must not be paused (Mix_PausedMusic false), must be playing, and must be back at volume 128. If playMusic ever short-circuited on the same track, the pause would stick and the volume would stay at 5, so both failures show up. The first switch keeps its playing and volume-128 checks, just without the halt count. The checks for other track numbers that follow are not affected.